The TGA loader's public names describe a file reader, but it only decodes bytes already in memory. A cut-short buffer reports a "reading file" error. Unsupported types and depths report a "compressed file" error, although RLE (type 10) is supported. A "file open" status exists that the loader never returns. The record's `type`/`imageData` fields and `destroyTga` are similarly vague. Callers reading a status or a log line are misled about what went wrong. The status codes, record fields and free function should have names that match what they mean, and the numeric status values callers already see should stay the same.

The loader takes a buffer and a size and fills a TgaRecord. `readTgaHeader` fails with `TGA_ERROR_READING_FILE` in three cases: the buffer is null, it is shorter than `kHeaderSize`, or the width or height is zero. `readTgaPixels` uses the same code when fewer than width × height × bytes-per-pixel bytes follow the header. `loadTgaFromBuffer` returns `TGA_ERROR_INDEXED_COLOR` for type 1. It returns `TGA_ERROR_COMPRESSED_FILE` for any type other than 2, 3 or 10 and for any depth other than 8, 16, 24 or 32. It returns `TGA_ERROR_MEMORY` both when the image exceeds `maxWidth`/`maxHeight` and when `calloc` fails. Nothing in the loader ever produces `TGA_ERROR_FILE_OPEN`. The pixel block lives in `imageData`, the image type in `type`, and `destroyTga` frees both the block and the record.

The trouble is that the names carry a file-based model the code no longer has. "Reading file" really means "the bytes ran out". "Compressed file" is plainly wrong, because type 10 (RLE) is one of the accepted types; the error really means "unsupported". A file-open code invites callers to handle a failure this loader cannot report. `type` and `imageData` are generic enough that `record->type` reads oddly next to `pixelDepth`. So I want to rename these to `TGA_TRUNCATED`, `TGA_COLOR_MAPPED`, `TGA_NO_MEMORY` and `TGA_UNSUPPORTED`, with fields `imageType` and `data` and the free function `freeTgaRecord`.

I keep the numeric values 2 through 5 exactly as they are and leave 1 unused rather than renumbering. `Image::initWithTGAData` logs the status with `%d`, so anyone comparing logs or stored codes sees the same numbers. A comment on the enum says why 1 is never given: opening a file is the caller's job. I considered keeping the old names as aliases, but that would leave the misleading names available and keep the dead file-open code alive. A clean rename is clearer. The control flow of every function stays as it is; only identifiers change.

For `TGA_NO_MEMORY`, the over-the-size-limit case is not literally an allocation failure. The header comment already documents that the code covers both "too large" and "could not be allocated", so I keep that mapping rather than splitting it. Zero width or height still maps to the truncated code, which the comment phrases as "a header with no pixels". Anything that compared a status against the file-open name will stop compiling. That is useful, but every such site still needs a look.

Beyond this file, the enum and struct in the header change along with the declaration of the free function. `Image::initWithTGAData` must call the new free function. `Image::initWithTgaRecord` must read `imageType` and `data` and null out `data` when it takes ownership of the block. The test fixture must use the new status names, field name and free function. Other users of these identifiers elsewhere in the project probably exist and need a search, since the build will flag them.

The refusal test should pin each input to its status. A short header, zero width, zero height and raw pixels cut short must give the truncated code. Type 1 must give the colour-mapped code. Type 11 and depths 15 and 64 must give the unsupported code. A 40000-wide image against a 16384 limit must give the no-memory code. In every refusal case `data` must be null afterwards, and freeing the record must be harmless. Because the values are unchanged, the tests could also assert the integers if log stability matters.